The in-place deposit path uses the AVX-512 copy only when every element's limb index falls within one window of a few binades. Short arrays that spread across many binades, or whose elements straddle the window's edges, fall back to the scalar loop, one element at a time. That loop runs a chain of additions through memory. The vector path should cover every short input that is all finite. Data within one window should still be summed per limb in registers. The result must still be the exact words that depositing one element after another would produce.

At the moment depositInPlace first checks whether n is at least kInPlaceWindowMinLength, which is 8. If so, it calls depositWindowImpl before anything else, and that kernel declines unless all limb indices lie in one window. The call also comes before the n < kInPlaceCopiesMinLength branch, so long inputs try it too, ahead of the four-chain copies path. I want the vector kernel to take every finite array and to decline only on NaNs and infinities. Inside the kernel, data within one window keep the per-limb register sums. Wider data get their parts formed several at a time and are added element by element.

Because the kernel now accepts far more inputs, it no longer belongs in front of the long path, which already has its own copies strategy. I move the call inside the n < kInPlaceCopiesMinLength branch, just before the scalar loop. I rename the pieces to match what they now do: the kernel type becomes DepositFiniteKernel, the slot becomes depositFiniteImpl, the stub becomes depositFiniteNone, the AVX-512 entry becomes depositFiniteAvx512, and the threshold becomes kInPlaceVectorMinLength, still 8. The "none" stub still returns false, so machines without AVX-512 go straight to the scalar loop, as they do today.

The test against one-after-another deposits needs to change. The AVX-512 copy must now take every finite case, including "one index more" and "every binade" at any length, not just n == 1. It must decline any array holding a special value, whether the data span one binade or every binade. When a copy declines, the words must be left untouched.